On Windows the install folders disagree. The config and logs folders are hard-coded to "C:\Program Files\Trevalon\...". The log file path, however, is built from the process's ProgramFiles environment variable, and becomes "\Trevalon\..." when that variable is unset. Machines whose Program Files folder lives elsewhere therefore get the wrong paths, and the log file can drift away from the logs folder. All three should follow the Program Files folder that the system reports, which is where the installer puts the product.

Today ConfigDir and LogsDir return fixed "C:\Program Files" strings, while LogFilePath concatenates GetEnv("ProgramFiles") with the log path. Two sources of truth mean the log file is not necessarily inside LogsDir. The environment variable is also unreliable, because a process can inherit anything there. I'll have all three derive from one root: the folder from SHGetKnownFolderPath(FOLDERID_ProgramFiles) with KF_FLAG_DONT_VERIFY. That matches the installer's 64-bit ProgramFiles64Folder. LogFilePath becomes LogsDir plus the file name. CoTaskMemFree is called in every case, and the code falls back to "C:\Program Files" if the call fails or returns nothing. The system answer can be computed once and cached in a static.

The catch is tests. The log fixtures currently redirect output by setting ProgramFiles, and that will no longer work. They need a test hook, SetProgramFilesForTesting, guarded by a mutex, where nullopt restores the system folder. The Linux implementation is a no-op because TREVALON_HOME already serves that purpose. The header comments need updating too. Tests should pin down four things: all three paths sit under the known folder; the usual texts appear when that folder is C:\Program Files; changing, emptying or unsetting ProgramFiles changes nothing; and the hook moves all three paths and restores them.